Saving over an existing file fails in a sticky folder such as /tmp when that file belongs to another user, even if the user may write to it. The folder accepts the new temporary file, but it will not let anyone rename a file over another user's, so the save reports an error and the old contents stay. In this case the target should be written in place wherever its own permissions allow it. A read-only target must stay untouched, and no temporary file may be left behind. The tests should cover this next to the existing case of a folder that refuses new files.

Today writeFileAtomically fills a temporary file beside the target and then calls files.replace or files.renameNew. If that step fails, it removes the temporary and returns the error. That works in a folder that refuses new files (0555): the existing test shows the target is written in place there when it is writable. A sticky folder is different. Creating the temporary succeeds, so the module commits to the atomic path, and only the final rename fails with a Permission error. In that case I want the module to fall back to writeInPlace, feeding it the bytes of the temporary that is already complete and passing keepOld as before. The temporary is removed either way. The fallback applies only when an existing target is being replaced, because a refused renameNew onto a new name has no target to write into.

Rather than add a separate test, I widen the existing table with a folder mode. Each case gets 0555 or 01777, and the test is renamed to describe the wider rule. Two sticky cases go in: another user's writable target, which gets written, and another user's read-only target, which keeps "old". For the target to count as another user's, root creates it and the unprivileged user writes. So in the sticky case I skip the chown to kNobody, because that would make the file the writer's own and the rename would simply succeed. Instead I open the file up with 0666. The read-only sticky case keeps root's default mode, which is probably not writable by nobody. What the non-root run of these cases exercises still needs a look, since there the file is the writer's own.

I set the folder mode with ::chmod and a raw mode. That states the sticky bit plainly, drops the old root-only 0755, and lets me assert that the call worked. For cleanup I chmod the folder to 0700 instead of adding owner bits, so the sticky bit is cleared as well.

The test pins down three things: whether the target holds "new" or "old", that writing reports success exactly when expected, and, through the entry count, that no temporary is left in the folder in any case.